LineShapeObject has eight setters (setX1, setX2, setY1, setY2, setVisible, setColor, setPenWidth, setDotted). Each is a hand-written copy of the same two steps: store the value in the scene line, then report the reshape with a "restyled" flag. The flag is where the copies can go wrong. Geometry and visibility changes must pass false, and pen changes must pass true. Nothing states that rule, and a new setter copied from the wrong neighbour would compile fine while repainting the wrong region. I want the setters reduced to one shared path with the rule written down once. Observable behaviour must not change.

Each setter in LineShapeObject writes one member of shape_, which is a SceneLine, and then calls reshaped() with a boolean. The coordinate setters and setVisible pass false. setColor, setPenWidth and setDotted pass true. That split is the whole logic here. From the wording I want for it, a move only needs painting where the line was and where it goes, but a style change also has to repaint where the line stays. The split is repeated eight times across forty-odd lines with no comment, so it is easy to break without noticing.

I plan to add a private member template, assign, that takes a pointer to a SceneLine data member, the new value and the restyled flag. It writes shape_.*field and calls reshaped(restyled). Each public setter then shrinks to one line naming the field and the flag, and the comment explaining the flag goes on assign. Because T is deduced from the member pointer and the value, a mismatched argument type fails at compile time, and the deduction works the same way for int, float, bool and QColor. A macro would also cut the repetition, but it would hide the types and be harder to read. Splitting into separate "moved" and "restyled" helpers would add a name without making the rule any clearer. The template declaration goes into the class's private section in the header, and the definition can stay in this source file because only these setters use it.

Behaviour should be identical: the same field is written and the same flag is passed for every setter. A test should call each setter and check that the stored value changes. For one geometry setter and one style setter, it should also check that the dirty region differs as expected.